Every message-port log entry goes out at the same undifferentiated level. A client that merely connects and closes without sending anything looks as prominent as a refused connection from another user or a reply that never got delivered. When a reply does fail, the log shows only a bare negative status number, which means nothing to a reader. Message-port logging should carry severities that match what actually happened: routine noise stays quiet, and real problems stand out. Failure reports should describe the status in plain words.

Right now the message port code calls Log::line for everything. That covers a client closing without a request, a waiting client refused because mWaiting has reached kMaxWaitingClients, a client timing out after kClientTimeout, a reply that fails to send, an oversized outgoing request in RemoteMessagePort::sendRequest, and, in the socket layer, refuseOversize, a peer owned by another user in LocalSocket::connect, and a refused uid in LocalSocketListener::accept. I want to sort these by how much they matter. An empty connection is harmless and probably common, so it drops to debug. A client timing out is worth knowing but normal, so it becomes info. Refusals, oversize messages and undelivered replies become warnings.

The undelivered-reply message currently prints "status %d". I would rather turn the status into words, so I'm adding one shared function next to the status enum in the header. It maps each kLocalSocket code to a short phrase and has a default for unknown values. I'm putting it beside the enum, not making a local table in this file, because the socket layer and other callers can use it too. It returns a static string, so the call site doesn't have to manage a buffer. The condition around that warning stays as it is: it only fires when the status is not success and the reply fits within kLocalSocketMaxMessage. That way an oversize reply, which refuseOversize has already reported, is not logged twice.

Other places that print raw statuses probably deserve the same text. I'll check them, but they are not required here. For tests, I want to pin down that localSocketStatusText returns the expected phrase for each enum value and the fallback for an unrecognised code. If the project's Log can be captured, I also want to check that each message-port event is logged at its intended level.